When the script sends text containing a line feed, carriage return or other control character, such as a command or a debug line, the transcript prints it raw. That text can break into extra lines that look like steps or FAIL lines. Each entry should stay on one line, with control characters shown visibly.

Right now `Transcript::line` pads the tag to seven columns and then writes the text unchanged. `Transcript::step` also writes its text unchanged after "== " and the step name. So a script-supplied "\n" starts a real new line of the transcript. I will escape the text inside these two writers, using a text helper that shows \n, \r, \t or \xNN. Escaping at every caller would rely on each one remembering to do it. Tag padding stays as it is. `failure` keeps writing raw, because its text is the host's own and may span several lines; I will note that next to it. The header comment must say that control characters are escaped. The panel drawing needs the same escaping, with column widths measured on the escaped form.

Tests should check three things. A sent command containing a line feed appears as one line with a literal \n in it. A byte such as 0x01 shows as \x01. FAIL text is unchanged. How a backslash that is already in the text should appear still needs a look in the helper.